The lyrics benchmark writes a temporary .lrc file into the system temp directory, and the file is named after the process ID. Nothing deletes it, so every benchmark run leaves a file behind. The file should be created once per run and cleaned up when the process exits.

Right now LyricFilePath uses a function-local static string that an immediately invoked lambda initializes. The lambda builds a path under temp_directory_path() named zelvaro_lyrics_bench_ followed by the pid and ".lrc", writes LyricText(false) into it, and returns the path. The file is lazily created once, which is fine. But only the string is static, and a string has no say over the file's lifetime, so the file outlives the process. Since the name includes the pid, each run adds a new stray file instead of reusing one.

I'll put the path in a small RAII class that writes the file in its constructor and removes it in its destructor. I'll use the error_code overload so removal at exit never throws. I'll make the class non-copyable so no second owner can delete the file early. A function-local static of that class keeps the lazy, once-only creation, and its destructor runs during static destruction at normal exit. An abnormal termination would still leave the file, which is acceptable. I'll keep the existing const std::string& return type by caching Path() in a second static, so callers probably need no changes. A check should confirm that the file exists while the benchmarks run and is gone after a clean exit.